The recording print surface used in tests keeps its own loose copy of printer settings: position, font, colours, draw width and style, fill style. It never resets them. On paper, a page turn puts the print position back at the top-left corner, and changing printer brings back the default font and settings. The test surface ignores this, so a test cannot catch engine code that relies on settings outliving a page turn or a printer change. The test surface should reset its settings exactly as the real surface does, with tests covering it.

Today RecordingSurface holds currentX, currentY, fontName, fontSize, fontBold, fontItalic, foreColor, fillColor, drawWidth, drawStyle and fillStyle as plain members. Each setter writes one of them. Print moves the position, and TextWidth and TextHeight read fontSize. NewPage and EndDoc only record a line, and Select only sets the current index and records a line, so after a page turn the next simple print still starts where the last one ended. That differs from paper. The engine's PrintState (LastY and so on) is a separate thing and must keep its values.

I could write reset code by hand inside NewPage, EndDoc and Select. But the project has a PrinterObject in platform/printer_object.h that already holds these settings and their rules: PageTurned, DocumentEnded, Selected. Holding one PrinterObject named printer puts the test surface under the same rules as the real one, so the two cannot drift apart, and the defaults come from one place (Arial 10 pt, DrawWidth 1, FillStyle 1, the rest 0). The cost is that every test reading a field directly has to go through printer, and some fields get new names: bold, italic, x, y. That touches the draw tests here (fillStyle, fillColor, drawWidth, drawStyle), the font test's foreColor and the interpreter test's fontName. Orientation, paper size and copies stay on the surface.

The new test should start a document, print, set LastY, turn the page, print again, change font, switch device, and print once more. Each print after a page turn or a printer change must land at 0 0. After the device switch TextWidth must be back to Arial 10 (100 for one character), and LastY must still be 777.